Password fields in the account assistant and the account properties dialog hide what is typed with whatever mask character the current style picks, which varies by platform and theme. They should always show "*" for each hidden character, in every dialog, while keeping the style's normal look.

Today each dialog builds its password field by hand: it calls Edit and then sets QLineEdit::Password echo mode. That happens once in TAssist for EdPass and once in TProprietes for Password. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and theme. QLineEdit has no setter for that character. The reliable way to fix it is a QProxyStyle that overrides just that hint to return '*' and defers everything else, so the field keeps its normal look. I'll put this in one dialogparts helper, PasswordEdit, declared in this header next to Edit, and have both dialogs call it, so the setup isn't duplicated.

The proxy style has to be owned by the line edit, via setParent, so it is freed with the field. It should also be set only on that widget, so the rest of the dialog keeps the application style. The helper builds on Edit, so geometry and Paint stay the same as for other fields. A test should check that echoMode is Password and that the widget's style returns '*' for SH_LineEdit_PasswordCharacter.